In the setup window's folders tab, the per-folder panels are created at runtime, after the form is built. Because of that, pressing Tab skips their controls and only reaches them at the very end of the cycle, after the other buttons. Keyboard users cannot work through the folder list in a natural order. Tabbing should move from the list straight into the first panel's controls, then the next panel's, in the order the panels appear, and only then reach "Add new folder". The same order should still hold when panels are added later.

Today addPanel builds a scanPathWidget, gives it a watch warning if needed, adds it to verticalLayout_3, records it in panels and connects delete_clicked. Nothing touches the tab order, so Qt places each new panel's children wherever they fall in the window's focus chain. That is after the controls the form designer already set up, which is why Tab reaches them late. The form's own order can't fix this, because the panels don't exist when it is built.

I'll give dlgSetupWindow a helper that runs right after the panel is added to the layout. It walks the panel's focus chain starting at panel->nextInFocusChain() for as long as the widget is a descendant of the panel, and keeps every widget whose focus policy is not NoFocus. It then chains them with QWidget::setTabOrder, starting after the last control of the previous panel, or after ui->scrollArea for the first panel. It remembers the final control in a new member so the next panel continues from there. Walking the chain, rather than naming the panel's controls, keeps the panel's internal order and stays correct if scanPathWidget changes. setTabOrder also moves each control in front of whatever followed its predecessor, so "Add new folder" stays after the panels without my naming it. A panel with no focusable controls leaves the last control unchanged, which is harmless. Deleted panels are only flagged in panels, so the remembered control probably still exists, but that is worth a look. DlgAddMultpleFiles has the same problem with its rows, and there I can chain the check, the combo and the save-as control directly.

The test sets up two folders, shows the folders tab and collects the tab cycle from the scroll area. It checks that "Add new folder" appears after at least two controls. Each control before it must belong to panel 0 or panel 1, and the matching pattern is 0+1+: every control of the first panel, then every control of the second, with nothing else between.